Dialogs shown by the Win32 forms host are built once, for the density of the screen they open on. When a person drags one to a monitor of another DPI, the font and the control places stay as they were, so the dialog ends up too small or too large there. Changing a form's BorderStyle after its window exists also does nothing, and a dialog opened with border style None still gets a caption. I want dialogs to be laid out again at the new density when they move, with the form model told the new size. I also want border style changes, including None and the tool-window styles, to take effect on the live window around the same client area.

Today create_window works out the dialog font from the system's message font at one DPI, either forced_dpi_ or dpi_. It derives base_x and base_y from that font, so px_x and px_y turn dialog units into pixels. Every control and label is created at those pixel positions, and nothing ever redoes this. WM_DPICHANGED is not handled, so a per-monitor aware window keeps its old font and geometry on a denser screen. The frame styles are fixed at creation: WS_CAPTION and WS_SYSMENU are always on, the sizable flag comes from the border style or from grow anchors on the first layout place, and no border style ever adds WS_EX_TOOLWINDOW. In changed(), the BorderStyle case does nothing.

For the density change I pull the font setup out of create_window into make_font(fw, dpi). It rebuilds the font and the dialog units and records the DPI in a new field on FormWindow. Then I add rescale, which WM_DPICHANGED calls with HIWORD(wparam) and the suggested rect. I could simply destroy and recreate the window, but that loses focus, control contents and modal state. Instead, rescale keeps the old font alive until the new one is in place, sends WM_SETFONT to the dialog and to every native control, and moves each one to its place at the new units. Combos get the extra drop-down height, as they do at creation. Labels need the same geometry at creation and at rescale, so that goes into a label_rect helper. That also gives labels an 8 dialog-unit height, matching the old px_y(8). The tooltip's maximum width is set again too. Everything runs inside an Updating scope so the moves do not feed events back into the model.

To size the window I need the layout's client size in dialog units, so FormWindow keeps width_dlu and height_dlu. I rebuild design from them, adjust for the current styles, and take the larger of that and the system's suggestion, but only when the window has WS_THICKFRAME, since a fixed dialog must fit its layout exactly. Then I place the window at the suggested origin, call relayout on the new client size so anchored controls settle, invalidate, and write Width and Height back to the form. Returning early when the DPI is unchanged or not positive avoids needless work.

For the border style I factor the style choice into frame_styles(border, grows). With kNone and a layout that does not grow, only WS_POPUP and WS_EX_CONTROLPARENT remain. The sizable styles, or grows, add the thick frame and maximize box, and the two tool-window styles add WS_EX_TOOLWINDOW. grows is now stored on FormWindow because changed() needs it later. In changed() I read the client rect, clear the framing bits, OR in the new ones, and adjust the rect for the new styles. SetWindowPos with SWP_FRAMECHANGED and SWP_NOMOVE then resizes the window so the client area, and with it the controls, stays put. Finally the form's Width and Height are updated.

Edge cases: natives without a window are skipped. A growing layout is sizable whatever border style is set. WS_BORDER is also cleared when the frame changes, so it does not linger. A form without a layout still gets its plain column, and its size is recorded the same way.

Tests: a density test that sends WM_DPICHANGED from 96 to 144 to each gallery dialog. It should check that the client area grows at least 1.3 times in each direction, that the form's Width matches the window rect, and that the layout checks still pass, with nothing clipped or overlapping. The host tests should also cover setting a border style after creation and checking that the client area is unchanged.